When an autorun entry's command line begins with a quote that never closes, the auto-start check still reads everything after the quote as the program path. That garbage path can be compared against the real executable. The entry should be treated as invalid, with no program, so the setting reflects reality.

In AutoRun::unquoteExec, the loop that extracts the first argument sets quoted when the text opens with a double quote. It then gathers characters until the matching quote, with some escape handling I keep as it is. If the text runs out before any closing quote, the loop just ends. The partial program is returned as though it were valid. So a malformed value like an opening quote followed by a path and arguments yields the whole remaining line as the "program".

I track a closed flag, set at the point where the closing quote breaks the loop. The function returns an empty QString when quoted is true but closed is false. Bare, unquoted values are unaffected, and so are properly quoted ones. I prefer an empty result over trimming at the first space, because guessing at a broken line could wrongly match the executable. Callers probably already treat an empty string as "no program," but that still needs a look.

Tests should cover several cases. An unclosed quote returns empty. A lone quote returns empty. A properly quoted path containing spaces still returns the path. A bare path with arguments still returns the first token.